A style that lists itself among its own children, such as a Panel that contains a Panel, makes widget creation recurse without end, and the load probably ends in a stack overflow. Loading such a layout should instead fail cleanly with a WYML error, and the widgets built before the failure should stay where they are.

Today createWidgetFromWYML looks up the style for a node's tag and builds that widget along with its children. When a style's children include the style itself, each child re-enters the same path, and nothing stops it. I want a depth counter on UIManager, m_widgetNesting. A small RAII guard increments it on entry and decrements it on exit, so the counter is restored even when an exception unwinds. Past a fixed limit, a public constant so tests can refer to it, the function throws WYMLException with a message naming the limit. I prefer this to tracking which style names are currently open: legitimate nesting of the same style at different depths should still work, and a single counter also caps deep but finite layouts.

The existing contract says widgets already attached stay attached on a throw, and that should hold here. The test loads a self-containing style from a string. It checks the logged error text and that the result is null. It then walks first children from the root and expects exactly the limit's depth, which pins down where the cutoff falls: the throw happens when the counter goes above the limit, not when it reaches it.